Some error messages about the program's own file, its folder and its start at logon are built by concatenating hard-coded English strings. They never reach translators, so users running a localized build still see these failures in English. These messages should be translatable like the rest of the interface.

Right now runningProgram throws a std::runtime_error whose text is the literal "this program's own file: " joined with unnamablePath(link) converted to a std::string. defaultProgramFolder does the same with "this program's folder: " for an environment value that pathFromSystem rejects. Because these are plain C++ string literals, lupdate never picks them up. I'll build each message with QCoreApplication::translate under a "Program" context, with a %1 placeholder filled by .arg(unnamablePath(...)), and call toStdString only at the end. A placeholder is better than translating just the prefix and appending the path, because translators may need the path somewhere else in the sentence.

The logon-start check that throws PlatformError gets the same treatment under a "LogonStart" context. Other throw sites in the project probably still need a look. A test should check that, with no translator installed, the text stays exactly as before, with the path substituted after the colon.